Selecting text in the terminal view falls short in a few ways. A triple click selects only the one screen row, even when the program wrote a longer line that wrapped onto several rows. While a program takes the mouse (for example a full-screen app with mouse reporting), double and triple clicks do not select anything. Once a selection exists, it stays highlighted after the program overwrites the text under it, so the highlight and any later copy can refer to text that is no longer there. Selection should follow what the user sees and means.

Today `_unitAround` handles `SelectUnit::Line` by returning columns 0 to `columns()` of the clicked row only. It ignores `lineWrapped`, although `selectedText` already uses that flag to join wrapped rows without a newline. I want a triple click to take the whole logical line. From the clicked row I walk up while the row above reports `lineWrapped`, stopping at `-scrollbackCount()`. I walk down while the current row is wrapped, stopping at `rows() - 1`. The selection then runs from column 0 of the first row to `columns` of the last. The bounds matter because `lineWrapped` is probably meaningless outside the scrollback and the screen.

Word selection uses an inline `isWord` lambda, and its character set is buried in the view. I'd rather move it into a small helper, `wordSpanAt` in its own header, that takes the line text and a position and returns a span. That keeps the word rule in one place, lets other code use it, and lets it be tested without a view. The old code returned an inclusive last position and added one. I'll have the span's `last` be one past the end, so it goes straight to `columnAt`. The one-cell fallback for a non-word character has to move into the helper as well.

The second problem is mouse ownership. `mousePressEvent` and `mouseDoubleClickEvent` only select when `_selectsNatively` allows it, so under mouse reporting a double click goes nowhere useful. A drag already selects in that case, and a double or triple click should behave the same way. So I select when `_clickCount >= 2`, and the double-click handler always starts a two-click selection. A single click that does go to the program should clear any existing selection, or a stale highlight sits over the app's screen. The header gains `selectsWithThisPress()` so whatever forwards mouse reports can tell that a press belongs to the view and not report it. That caller still needs a look to make sure it checks this.

Third, staleness. A selection is anchored to absolute lines through `_historyBase`, so it already follows scrolling, but it has no idea when the text under it is redrawn. My plan is to remember the selected slice of each selected line that is on the screen when the selection is made. Lines already in the history don't change, so I skip those. Later, when output arrives, I re-read those slices and drop the selection if any differs. I also drop it if the selection's first line has left the history altogether, which covers trimming and clearing.

To avoid a second copy of the slicing logic, I'll pull the per-line extraction out of `selectedText` into `_selectedPartOf`. It returns `std::nullopt` once the line is outside the scrollback and screen. `selectedText` then just trims trailing spaces and adds newlines, and the comparison reuses the exact same slicing. Comparing an empty optional against a remembered string counts as a change, which is what I want.

`_rememberSelectedText` and `_dropSelectionIfTextChanged` still have to be called from the right places. The first runs whenever a selection is set or extended, and the second runs after damage is pulled on new output. I need to find those call sites. Tests should pin down these cases:
- A triple click on a wrapped line selects every row of it, and the copied text has no newline inside.
- A double click under mouse reporting selects a word and is not reported.
- A single reported click clears the selection.
- A selection survives plain scrolling.
- A selection disappears when its text is overwritten or its first line falls out of the history.